The query result's JSON output is not valid UTF-8 when a drive's host, location, user ID or DSID holds non-ASCII characters. Those bytes go out raw, while only the volume name is converted. Every text field in a record should be UTF-8, so clients can parse the output.

Right now BuildQueryRecords puts each drive into a Poco::JSON::Object. Only the volume name goes through OemToUtf8. The drive, host, location, userid and dsid strings are set as they are. Those strings come from the OEM code page, so any byte above 127 in host, location, userid or dsid ends up in the JSON text unconverted. The JSON is then not UTF-8, and a consumer either rejects it or shows the wrong characters. The label conversion already handles this for the volume name, so I apply the same OemToUtf8 call to the other four text fields. ASCII passes through unchanged. I leave the drive letter as it is, because it is just something like "E:".

The test should build one entry with high bytes (such as \x82 and \x81) in host, userid, dsid and location. It should check that each one comes out as the matching two-byte UTF-8 sequence in the full serialized line. It should also check that the backslash in location is still escaped, that the ASCII volume name stays "v", and that the members keep their sorted order. The test presumably needs the fake installed code page for the conversion.